Type-1 DV AVI files often carry a DVINFO block in the stream format that does not match their frames. Capture software may store 48 kHz 16-bit PAL values for NTSC footage, for 32 kHz 12-bit four-channel sound, or leave the block blank. Both the splitter and the file list trust that stored block, so they report the wrong line system, rate and channel layout, and the DV splitter builds the wrong outputs. What the frames themselves say should win. The stored block should count only when no whole frame can be read. The test fixtures need to be able to produce such mismatched files.

This is the test-support file. Today `dvType1Avi` wraps raw DV in a type-1 AVI and always fills `strf` with six words taken from the first frame's packs: 0x50 and 0x51 from the AAUX offsets at sequence 0 and 1 and at `half` and `half + 1`, then 0x60 and 0x61 from VAUX offset 0. Because of that, the stored DVINFO always agrees with the frames. No test can build the mismatched files that real capture software writes, so the splitter's habit of trusting the stored block goes unexercised.

To reproduce the fault, the builder has to accept a stored block explicitly. I am giving `dvType1Avi` a second parameter, `std::optional<DvInfoWords>`. When it is empty, the builder derives the same six words exactly as before through `value_or`, so the existing single-argument behaviour survives. The words are then written in a loop, followed by the same 8 zero bytes. I prefer this to adding a separate builder function, because the RIFF layout, index and chunking stay in one place. Tests can then pass `kPal48kDvInfo` or `kBlankDvInfo` against NTSC or 32 kHz frames.

I also need frames whose sound differs from what ffmpeg produces: 32 kHz 12-bit four-channel audio, and PAL with no sound at all. I am adding `builtDvFrames(standard, frames, sound)` on top of `DvFrame`.

For each sequence it sets a VAUX source pack (0x60, with 0xE0 or 0xC0 in the fourth byte depending on 50/60) and a source-control pack. If there is sound, it also writes an AAUX source pack into slot 3 on even sequences and slot 0 on odd ones.

The first byte of that AAUX pack encodes the samples in the frame minus the AF_SIZE minimum for the rate. For 48 kHz those minimums are 1896 for PAL and 1580 for NTSC. For PAL the sample count is rate/25. For 525/60 at 48 kHz it follows 1600 on frames where f % 5 == 0 and 1602 otherwise. Other 525/60 rates use the difference of running floor sums of rate × 1001 / 30000, so the counts add up correctly across frames.

The second byte is 0x30 for four-channel 12-bit audio. For two-channel audio it is 0x00 in the first half of the sequences and 0x01 in the second half. The fourth byte carries the SMP code (0, 1 or 2 for 48, 44.1 and 32 kHz) and the 12-bit quantisation bit.

There are edge cases. An empty `optional<DvSound>` means no AAUX packs at all, and the case "frames without sound" must report no audio. Damaged frames are made in the test by overwriting the first byte of each frame, so there is no header block. The splitter has to skip those. If no frame is whole, it falls back to the stored words.

On the splitter side, `streamDvInfo` reads up to 16 frame-sized chunks, checks each with `difFrameStart`, and takes `frameDvInfo` from the first good one. The file-list code probably needs the same treatment; that still needs a look.

The tests should pin down several things. `dwDVVAuxSrc` should now come from the frames, 0xFFE0FFFF instead of the stored 0xFF20FFFF. Each mismatch case should give the right output count, height and rate. The list should show the frames' picture and audio text and a frame count of 10 for NTSC.